The Logger Settings code (the settings struct, `loadSettings`/`saveSettings` and the home helpers) sits under `app` in the `app::` namespace. Yet the CLI commands, the link engine harnesses and the tests all depend on it. It should be its own `settings` component, so these consumers stop reaching into the application layer for it.

Today every consumer includes "app/logger_settings.h" and names `app::LoggerSettings`, `app::loadSettings` and `app::saveSettings`. The consumers are the status, receive and console commands, `assembleLink`, `LinkSession`, `runReceiveExchange`, `statusSettingsOf`, the engine, download and line-handling test rigs, the kaldo command tests, and this logger-profile test. One command also includes "app/home.h". The settings are plain data with load and save, and nothing in them appears to need the app layer. That makes them a separate module, and the include path and namespace should say so. I prefer a clean rename over a forwarding header or a namespace alias left in `app`. An alias would keep the old coupling in sight, and there are few enough call sites to update all of them.

This test only needs its include switched to "settings/logger_settings.h" and its default-constructed `fresh` retyped as `settings::LoggerSettings`. The assertion stays the same: a fresh home's `FastProtocol` still decides whether the bare `sim` profile expects Fast or Normal wake-up. Every other user has to move in the same change, and the build files probably need the new directory too. One thing to check: locals named `settings` sit beside the namespace `settings`. Inside the `brevik` namespaces, a qualified name like `settings::loadSettings` probably still resolves correctly, but it should be compiled to confirm.